When Quorvane is already running and someone starts it again, the second start only works when the first copy's window is on screen. It finds that window and raises it. If the running copy sits hidden in the notification area, nothing appears, which looks like the start did nothing. A second start should always bring the running copy's window up, hidden or not. Only the same user should be able to trigger this.

Today the session guard takes the per-display instance lock. If another process holds it, the guard reads the holder's pid with `InstanceLock::HolderOf` and looks through the X11 window list for a "Quorvane" window owned by that pid to raise. A copy minimised to the notification area has no such window, so there is nothing to raise. The running copy has to do the showing itself, and a second start needs a way to ask it. I'll add a small Unix-socket listener in the lock header. It sits beside the lock at `lockPath + ".bell"` and accepts a "show" word on a thread of its own. A file or signal would be cruder. A socket lets me check the peer's uid with SO_PEERCRED and drop callers from other users. It also answers at once when the holder is alive and fails when it is gone. The session guard rings first and falls back to the X11 raise only when nothing answers, which covers older copies.

There are some edge cases. A socket left by a crashed copy is unlinked before bind, which is fine because the lock is held. The socket is chmod'ed private rather than set through the umask, since the umask is shared with other threads. A caller that stays silent gets a receive timeout. An eventfd stops the thread in the destructor, which also removes the socket. Tests should pin down several behaviours:
- A ring to an absent socket fails.
- A stale file is replaced.
- Mode bits 0077 end up clear.
- Wrong words and other uids are ignored.
- Two rings are counted exactly twice.
- Once the doorbell is destroyed, the path is gone.